When a search query names something whose title is exactly what was typed, best matches should know how many of the typed words that title may contain to count as the query itself. Question framing such as "what does … mean" must not count, but small words between real terms ("of", "by", "in") must.

AnalyseQuery turns typed text into concepts that ConceptMatchQuery renders as an OR of quoted words, never raw query syntax. To decide whether a title is the query, I need a word budget that a title must not exceed. Counting the concepts undercounts, because "use of safety belts by passengers" has filler words that a real title also contains. Counting every typed word overcounts, because "what does affirmative mean" wraps a single term in question framing. So I count the typed words from the first concept's word through the last concept's word, inclusive. That keeps interior filler and drops leading and trailing framing. I store the count on the analysed query so ranking can read it without re-tokenising.

The test pins three cases against the existing vocabulary. "what does affirmative mean" gives 1, because only "affirmative" is a concept. "use of safety belts by passengers" gives 6, covering the whole phrase with its interior "of" and "by". "fly in Class C" gives 4, which shows the single letter at the end still ends the span. I still need to check what a query with no concepts should yield; probably zero. The ranking code then has to start comparing title length against this count.